Each SQLite comparison benchmark prints its "ours vs SQLite" line in its own way. Column widths, labels and ratio wording differ from one binary to the next, so results cannot be read or compared side by side. Every benchmark should print these lines in one shared, consistent format.

In this benchmark both Report and the fixture timing in main call a hand-written printf: a 34-wide label, "ours %8.3f s   SQLite %8.3f s   ours / SQLite %6.2f". The other SQLite benchmarks each carry a local Print. One uses a 22-wide label, "sqlite", "ours/sqlite" and %9.3f. Another uses a 34-wide label with %9.3f. The same kind of result looks different in every program. The cause is duplication: each file formats its own output. I will route all of these through one shared PrintComparison(What, Ours, Theirs) helper. I will not unify the format strings by hand, because they would drift apart again. This file also uses Timed, so it probably pulls timing from the shared bench header. I still need to check that the header declares PrintComparison and that this file includes it.

Report keeps its Check(OurSum == SqliteSum, What) guard and only changes how it prints. The output format changes, so any script that parses "ours / SQLite" needs a look. The shared helper still divides by the SQLite time. If that time is zero, the ratio is not finite, the same as with the old printf. A test should pin down the exact line PrintComparison produces for known inputs.